Starting the program a second time should not open a second copy. The first copy should come to the front instead. Copies installed at different paths must stay independent, and on this platform paths differing only in letter case count as different programs. This needs to be pinned down in a test.

The existing tests in this file run whole program copies, for example one checking that a socket left behind by a crashed copy does not block the next start. Nothing checks the single-instance object by itself. That leaves two rules untested: a later start asks the running copy to come forward, and the socket identity follows the executable path exactly. I want a direct test of TSingleInstance, with the sockets placed in a QTemporaryDir so they cannot clash with real runs.

The first instance registers and counts calls to OnBringForward. A second instance with the same path must fail Register. The request reaches the first copy asynchronously, so I wait with WaitFor until the count is exactly one rather than checking it at once. A third instance differs only in the case of one directory letter. It must register successfully and get a different SocketPath. A comment should say this assumes case-sensitive paths.